Test teardown can end while the search's own folder listings are still running in the background, so those listings may touch a test's temporary folders or scripted fake system after they are gone. Teardown should wait until that background listing work has finished.

Right now FakeWindow::finishLeftBehind joins the workers it has collected in leftBehind_ and then clears that list. Those are the only threads it knows about. The search, though, starts its own directory listings on separate workers, and those are never in leftBehind_. So a test can return, delete its folders and destroy its scripted NativeOs while a listing is still reading them. The result is flaky failures or use-after-free in the test harness.

I can't join those threads from here, because the test holds no handles to them. So I'll poll Worker::AnyUnderWay from platform/Worker.h and sleep 10 ms between checks, up to 1000 times. That gives a cap of about ten seconds, so a stuck worker can't hang the suite forever. The wait has to come after the leftBehind_ joins, since those threads may still start listings of their own. Worker::AnyUnderWay probably needs to be added or exposed in the Worker code as a global count of running workers; that still needs checking. A test should start a search, end it early, and show teardown waits until the listing has finished.